On the report grids, Ctrl + click on a column heading or on the fixed left column still highlights a row, because a click there selects no data row yet the grid marks whichever row is current. Clearing the marks with the right button also moves the player's current cell to the bottom-right corner. Painting the GameIDs in the line scores also moves the current cell. Marking should happen only on a real data cell, and clearing or dressing a grid should leave the current cell where the player put it.

MarkRow only refuses when the grid has no data rows (Rows <= FixedRows). A Ctrl + click on the heading row or the fixed column still reaches the fill: it reads the current CellBackColor, sets Col to a hard-coded 1 and ColSel to the last column, and paints whatever row happens to be current. ClearMarks walks every cell from row 1 and column 1, assigning Row and Col for each one, so it ends with the current cell on the last cell. DressLineScores does the same kind of thing when it colours the GameID column blue and blanks every other row's GameID, keeping it on the home rows. It moves Col and Row to reach each cell.

I'll put a ClickedDataCell check at the top of MarkRow. It is the same check the line-score click handler needs, so a heading, the fixed column and a header-only list all mark nothing. I'll start the fill at FixedCols rather than 1, so the mark follows the grid's real layout. For clearing, I'll use a range fill with FillBackColor from (FixedRows, FixedCols) to the last cell. It restores the current cell, so I don't need to save and restore Row and Col by hand around a loop. It needs a guard for an empty list or a grid with no data columns, because that range would otherwise be inverted. The GameID colouring switches to a per-cell setter for the same reason. The blanking step can then drop its stray Col assignment, since SetTextMatrix takes the column directly.

Tests should cover the opening, a double-click sort and a search that finds nobody. In each state, Ctrl + click on (0,4), (0,0) and the last row's fixed cell should change no background and no fixed text. After that, a right-button press should leave Row and Col unchanged and every data cell white. For the line scores, clicks on the heading or the fixed column should open no game.